When a single frame is exported as its own movie with its scripts kept, the frame's DoAction scripts all come out after every placement in the frame. In the source, a script may sit between two placements: the clip placed before it has had its load event when the script runs, and the one placed after it has not. Moving the script to the end changes this, so the exported movie can behave differently from the source. The frame's scripts should keep their position among the placements the frame itself makes.

Right now LayerList::ExportTo writes every layer that is touched (or every layer, when `all` is set) with ExportAsPo2Tag. After that it writes the DoActions, Labels and Anchors lists, in that order. So the position of a script relative to the placements is lost. Because each layer knows its PlacingTag, and each script tag has a FrameRef, I can rebuild the order from the source frame.

My plan is to take the frame from the first DoAction's FrameRef and map each of the frame's tags to its index there. While I walk the layers, before each touched layer I write out every pending script whose index is below that layer's placing-tag index, and then I write the layer itself. Untouched layers come from earlier frames and never look up a place at all, since only touched layers call for pending scripts, so they never release scripts ahead of them. A touched layer whose placing tag is missing from the map also gets 0. Once the loop ends, any scripts still left come out, and then Labels and Anchors. The scripts keep their list order and are only interleaved with the layers, so no script is dropped or duplicated. If there are no DoActions, the frame pointer is null and the output is the same as before. I considered sorting all the tags by source index instead, but that would also reorder the layers, and layer order follows depth, so interleaving is the safer choice.

Frame::ExportTo has init-clip collection inline, and that logic is probably going to move into a reusable InitClipCollection so that the other export paths can share it. I include frame.h to get Frame::TagAt. The test should build a frame that goes place, DoAction, place, check that the result is PlaceObject2, DoAction, PlaceObject2, and check that the DoInitAction tags keep their source order.